The protection status window shown after publishing lists each document's source, destination, outcome and reason, but not the document id the server gave it. Users who need to find a document later on the server, or compare it with what went into its header, have nothing to go by. The window should show that id for every registered document, and leave it blank where nothing was registered. The publish tests should be able to check which id each row shows, so a wrong or missing id is caught.

The publish test fixture drives the status window through the WindowScript helper. When the window appears, the helper records statusShown, captures the rows through RowsOf (source, destination, status), and clicks Button1 to close the window. The status window is gaining a document id column, StatusWindow::ColumnDocumentId, and AddRow is gaining a documentId argument that leaves the cell empty when the id is zero. Nothing in the fixture records that cell yet, so the registration tests cannot assert on it.

I could add an id field to StatusRow and fill it in RowsOf, but many existing tests compare shownRows against three-field braced lists. Changing that struct would touch all of them. A separate shownIds vector of strings keeps those comparisons as they are. I read it the same way the rows are read: I walk LVStat's top-level items and take each item's text in ColumnDocumentId, before the click closes the window. The vector gets a reference parameter and member on WindowScript, wiring in SetUp, and a clear in NextCase beside shownRows. Without that clear, ids from one case would carry over into a next case that shows no status window, since the helper only clears them when the window appears.

Edge cases: a refused registration should give empty strings, not "0". An update of a document the server already knows should show the id it already had. The tests should check that each row's id matches the id the server stored and the id that ReadDocumentId reads from the output header. They should also check that refused rows are blank.